When file locks are unavailable, cleanup of leftover database copies and runtime download staging files decides ownership from the bare process id in the name. A live copy or download made in another pid namespace or on another machine sharing the folder looks abandoned and gets deleted. So does a recycled pid after reboot, which gets this wrong the other way. Cleanup should keep live work from elsewhere and remove only what is truly abandoned.

Today `isLeftByEndedProcess` tries the lock file first. When there is no lock file, or locks are unavailable, it falls back to `processHasEnded`, which calls `kill(pid, 0)` and treats ESRCH as ended. That pid is only meaningful inside our own pid namespace on our own boot of our own machine. A copy made by a container or another host sharing the cache gets judged by a pid that names nothing here, so it is removed while still in use. I'll use the existing `ProcessOwner`, which already records machine, boot, pid namespace, pid and start ticks. Names carry `nameTag()`, and the ended-check delegates to `owner->liveness()`. That way liveness decisions live in one place instead of a second pid probe here.

Names written by older builds still hold a plain pid. So `ownerFromName` first tries `fromNameTag`, then falls back to a leading-digit integer, which it treats as this machine and namespace with unknown start ticks. Callers must parse the new layouts: the staging suffix after the UUID dot, and the copy folder's first dash-separated field. Comparing own folders moves to tag equality. `current()` must refresh after fork so children don't claim the parent's tag. Tests should cover another namespace or machine staying, and an ended pid or earlier boot going.